When a file is duplicated to a new destination, its permission bits are meant to be the source's under the umask. Today the umask is read once from the process's status under /proc. That value may not be the calling thread's umask, and where /proc cannot be read it falls back to 077. Copies can then end up more private, or less private, than a file the thread itself would create. New copies, and directories made by the directory copy, should follow the calling thread's umask. Where /proc is unavailable, they should follow the umask the system actually applies in the destination directory.

Right now `PlanNewCopy` takes a `CUmask`, masks the source's bits with `umask.Get()` up front, and stores the result in `plan.mode`. `CUmask::Get` reads "Umask:" from /proc/self/status and uses 077 if it cannot. `FinishNewCopy` then calls fchmod whenever `plan.create` differs from that pre-masked mode. There are two problems. The /proc line need not describe the calling thread. The fallback also guesses instead of asking the system, so a copy in a chroot or a restricted mount can come out 0600-ish for no reason.

The kernel already applies the right umask, the calling thread's, to the bits the file is created with. So I leave `plan.mode` as the raw source bits and decide in `FinishNewCopy`. On the common path the copy carries nothing and inherited no access ACL. If `plan.mode` has no bits beyond `plan.create`, the system's result is already correct and the umask never has to be learned. Only when bits remain to add do I fchmod to `plan.mode & ~umask.Get(dirFd)`. That happens, for example, when the group bits exceed the others' and were withheld at creation. On the carry path, and on the path where an inherited ACL is stripped, the system did not apply the umask the way it does for a plain file. There I mask explicitly before `CarryAclAndXattrs`, which still narrows the ACL mask through `mode`.

Learning the umask now needs the destination directory, because the fallback without /proc probably has to observe what the system does there, so `Get` takes `dirFd`. That moves `CUmask` out of this header into its own internal header and out of `PlanNewCopy`'s signature. `FinishNewCopy` takes the `CUmask` and `dirFd` instead. `CCopyInDir::Copy` must stop building a `CUmask` before planning and pass one and its directory descriptor at finish. The directory-copy path that makes directories "as DuplicateFile" needs a look so that it uses the same umask source. The comments on `NewCopy::mode` and in `CDir` have to say the bits are unmasked until finish and the umask is the thread's.

Tests should cover several cases. A thread whose umask differs from the process's should get copies matching its own umask. A source whose group bits exceed the others' should end with the umask-filtered group bits, not fewer. A carried ACL's mask should be narrowed by the umask. A directory default ACL, whether set before or during the copy, should be gone and leave umask-filtered bits. Ideally there is also a run with /proc unreadable, to show that the result no longer falls back to 077.